The GIF disposal test for the picture control is unreliable. It checks that after red's frame is disposed, the left square shows the page again, and that each round starts with the right square showing the page. But it compares both squares against one background colour, sampled at the left square's spot. That only holds if the page is uniform under both squares. Both disposal modes also put their spinner at the same place on the same page. The test should compare each square against what actually lies under that square, and keep the two disposal cases from interfering.

Today the Spinner helper makes a 30×30 STATIC child on page 262 at a fixed position (300, 150), subclasses it into a CPictureEx and loads the GIF. It then samples one pixel at (305, 155), which is under the left 10-pixel square, and stores it as `background`. The test loops over disposal modes 2 and 3. It waits for red with `background` on the right, then `background` on the left with blue on the right, then red with `background` again. So the colour sampled under the left square is used as the expected colour for the right square too. That assumption is weak: if the page has a gradient, a border or any other content within those 30 pixels, the right square's page colour differs, and the checks on the right fail or only pass by luck.

The fix is to sample under each square separately. With the spinner's left edge at x, I sample at x + 5 and x + 25 at row 155. Those match the memory-DC points (5, 5) and (25, 5) the test already reads, shifted by the control's position. I'll keep them as `left` and `right`. The expectations then pair up naturally. Red shows with `right` still the page's. Blue shows with `left` given back to the page. The next round shows red again with `right` back.

The second problem is placement. Both iterations of the loop create a spinner at the same spot on the same page. The first Spinner's destructor probably tears down its window, but any leftovers would still pollute the second sample. That includes a repaint not yet done, or a frame left drawn on the page. Passing x into the constructor lets disposal 2 sit at 300 and disposal 3 at 400, so each samples untouched page. It is simpler than trying to force a full repaint and wait for it between iterations. The constructor takes a third argument now, so `explicit` would only block copy-list-initialization, and I drop it.

One edge to watch: the samples must be taken before CopyParentBackground and before Play. They come from the page DC, not from the control, so what the child draws later can't leak into them. I'll keep that ordering. Whether the page really is non-uniform around x = 300..430 is worth a check. Either way, the test becomes correct by construction rather than by the page being flat.

What the test should pin down stays the same. Disposal 2 and 3 both restore exactly what lay under the disposed frame, and each loop of the animation starts from the page rather than from the last frame. The trailing check that red and blue never appear together in the memory DC stays unchanged.